Several readers each keep their own check for whether a field starts with a number, and they disagree: some accept a leading decimal point as ParseReal does, others do not. The same text should count as a number everywhere it is read.

ReadCalibrationPoint marks a point complete only when the text before the comma and the reading after it both begin with a number. The local BeginsWithNumber decides this. It skips blanks and tabs, allows a sign, then a point, and requires a digit. The run CSV reader keeps its own HoldsNumber, and the synth loader keeps WrittenAsNumber. Neither allows the point, so ".5" is a number here but a word there. The run CSV reader and the CSV cell updater also each write their own blank-line test.

The calibration version is the one that matches how ParseReal reads numbers. I will move it into frame, next to ParseReal, rather than fix each copy separately. I will put IsBlankLine there too. Calibration behaviour stays the same: a missing comma gives an empty reading, which is incomplete. Elsewhere, cells like ".5" or "-.5" in the step or entry columns, or in a synth index, now count as numbers. That is probably what a user means. Tests should pin down that ".5,1" and " -3, .2" are complete, that "V,mV" and "5," are not, and that a header line is still recognised.